The bench support code puts function and constructor bodies' opening braces on their own lines. The rest of the project is moving to braces on the same line as the signature. This file should match that style so formatting stays consistent and diffs stay clean.

In this file, `postgres`, `postgresConfigured`, the `BenchHome` constructor and `BenchHome::~BenchHome` each open their body on a separate line. The test environment helper, `Tdbhouse`, the dialect header and the benchmark sources are being reformatted the same way, with attached braces, probably because a formatter configuration changed. If I leave this file alone, it will either stand out or produce noise the next time someone runs the formatter over it.

The change is purely layout. I join each opening brace onto its signature line, including the constructor with its member initializer `backend_(backend)`. Bodies, the environment variable names like `QUORVEL_BENCH_PG_PORT`, and the defaults stay exactly as they are. Behaviour doesn't change, so no new test is needed. A build plus the existing benchmarks running unchanged is enough, and ideally the formatter reports no further edits to this file.